The figures in the regulations help document can only come from examples worked under the 2011 wage rules, with a 3,500 or 4,800 yuan exemption, and the only rate table it can print is the 2011 monthly one. That document also has to explain the rules from October 2018 and the cumulative withholding from 2019. Those sections need real computed figures: monthly tax under the 2018 table, a month's cumulative income, taxable amount, rate and tax, the year's total, a month-by-month year table, and the separate versus merged bonus comparison. They also need the 2018 monthly table and the 2019 annual table. Malformed example settings should fail with a clear message.

At present `LawFigures::define` hands the marker body to `readSettings` with the fixed key list `kInputs`, then calls `addExample` with exemption, gross, insurance, bonus and annuity. An example carries only an exemption and a `Salary`, so it is always computed by the 2011 calculator. `rateTable()` asks `TaxRateTable` for its default rows and hard-codes the "全月应纳税所得额" heading. Nothing in this file can describe 2018 or 2019 withholding, so the help text for those periods cannot quote engine-computed numbers.

The example marker needs a `rules` setting (1, 2 or 3) and, under cumulative rules, `month`, `additional`, `other`, `merged` and `lowincome`. I'll parse the body inline instead of stretching `readSettings`. That helper is also used by the net-to-gross marker. It expects one fixed set of money keys, while here some keys are optional and some are whole numbers read with `toInt` rather than `parseMoney`. Each word must have an `=` at a position past zero and a key not already seen. Its value must parse and must not be negative, otherwise the error is `bad setting "…"`. All five `kInputs` remain required. I check `rules` through `ruleSetFromNumber` and the exemption against that rule set's standard and foreign exemptions. Under 2011 rules that keeps 3500 or 4800, and later rules get their own message. The month must lie within 1 to 12. Any cumulative-only key under non-cumulative rules is rejected by name. I use `kOptionalNumbers.mid(1)` so that `rules` itself is not caught there, which means `rules=2 month=3` reports that "month" belongs to cumulative withholding.

The example should then be computed the way both calculation pages do it. I call `setMonthly` with count 1, then `setBonus` and `setAnnuity`, fill the cumulative settings and call `compute`, so the help text cannot drift from the program. The `Example` struct gains the rule set and a `calculator()`. For 2011 that is the old exemption-based constructor. For later rules it is `TaxCalculator(rules, exemption != standard)`. I should check whether `addExample` still has callers once `define` stops using it.

Cumulative figures go in `cumulativeField`. It takes the step for the example's month and the whole year from `yearSteps`, both using the example's `bonusMerged`. From these it prints month, additional, cumulative income, taxable, rate, tax, withheld-before, a year tax, and a year table. The year tax is the last step's withheld-before plus its month tax. The year table bolds the example's own month. The two bonus-comparison fields only make sense when there is a bonus, so without one the function returns false. `field` also refuses any cumulative field on a non-cumulative example, with the usual "has no figure" error. `fieldNames()` must include the new names so that validation of `{{ID.FIELD}}` accepts them.

`rateTable` takes a `RateTable` argument, defaulting to `Monthly2011` so `{{rates}}` stays unchanged. I add `{{rates:2018}}` and `{{rates:2019}}`, and the annual table gets the "全年应纳税所得额" heading. The header comment describing the markers needs updating to match.

Tests should pin down concrete figures from known cases. They are: 8,000 yuan under `rules=2`, a March cumulative example with special additional deductions, a merged bonus of 36,001 showing both year taxes, and the low-income case from September. They should cover each new error message, such as unknown rules, 4800 under rules 3, month 13, a cumulative key under rules 2, a cumulative figure of a monthly example, and a bonus comparison without a bonus. They should also check that the generated regulations PDF carries the new period wording.